The options fuzz target gets wrong which files the options reader accepts. The reader rejects a file that parses as XML but whose bytes are not valid text in the encoding the parser detected, such as bad UTF-8 or a lone surrogate in UTF-16 or UTF-32. It keeps such a file aside and leaves every setting unchanged. The fuzzer's oracle treats every well-formed document with a root element as read, so on such input it expects settings the reader never applies. The oracle should apply the same text-validity rule the reader uses, so the two cannot drift apart.

Today OptionsState.cpp holds a file-local helper, validText, in its anonymous namespace. After pugixml parses the bytes, readFile calls it with the encoding the parser reports. For UTF-8, UTF-16 LE/BE and UTF-32 LE/BE it decodes with a stateless QStringDecoder and fails on a decoder error or on a surrogate that is not a high surrogate followed by a low one. For anything else it returns true, on the grounds that ISO-8859-1 maps every byte to a character. When the check fails, readFile calls unreadable with a message about invalid UTF-8 or invalid text in the file's encoding. The fuzz harness computes "well-formed" from load_buffer and document_element alone, so its expectation differs from the reader whenever the bytes parse but are not valid text.

I could copy the helper into the fuzzer, but two copies of a rule about what counts as valid text will drift, and the fuzzer would then be checking its own copy rather than the reader. Instead I am moving the function, unchanged apart from its new name isValidText, into XmlEncoding, which already deals with encodings (it has utf8FromDeclaredEncoding). The QStringDecoder include moves with it. OptionsState includes XmlEncoding.h and calls isValidText, and the unreadable messages stay as they are. The header needs a declaration, and it probably needs pugixml's xml_encoding in scope. I still need to check that.

In the fuzzer I keep the xml_parse_result so that its encoding can be passed to isValidText, and I require all three conditions before the oracle looks for the Options child. When they fail, checkKept should find every setting unchanged. The edge cases worth pinning down in a test are a lone high or low surrogate at the end of UTF-16 input, a high surrogate followed by a non-surrogate, and ISO-8859-1 input, which always passes.